Logging out leaves the token key on disk, so a token sealed earlier could still be opened afterwards. Logging out should remove the user's key file so that old tokens stay sealed. A second removal should quietly succeed, and the next use should make a fresh key.

Today KeyFileKeySource can only hand out a key: obtainKey calls loadKey, which makes the file on first use. Nothing removes it. The key interface is gaining a way to forget a key for log-out, and the keyring source will delete its entry. The file source needs the same operation. For the file that just means unlinking the path. I use ::unlink and check errno directly, so a missing file (ENOENT) counts as success, since a key that is not there is no error. Any other failure is reported with the path and strerror. It answers right away, with no timer like the keyring's.

The test in this key file suite should pin the behaviour down. Load a key and check the file exists. Then forget twice, each time checking that the callback ran with ok and the file is gone. After that, loadKey has to succeed again and give different bytes, which shows a new key was made rather than an old one reused.